The test helper that starts a widget host on a free loopback port always runs it with default options. Tests need to run the host with chosen options, such as instance limits or a connection timeout, while it still binds a free port so tests never collide.

Today RunningWidgetHost builds its host::WidgetHost from the factory and a fixed options literal: port 0 and default limits. Nothing else can be set. The host now has settings worth testing under non-default values. WidgetHostOptions has a connection timeout in place of the thread count, and there are instance table limits. A test that wants a short timeout, or a small table to reach the full-table answer, cannot get either through this helper.

I'll let the constructor take an optional WidgetHostOptions that defaults to an empty one, so existing callers that pass only a factory are unchanged. The port still has to be forced to 0, because a caller's options carry the default port 8080 and binding that would make tests clash. A small static helper that copies the options and overwrites the port does this inside the member initializer. I'd rather not leave it to every caller to remember. A test should check that a host built with custom options still binds a port greater than zero, and that a custom value such as a short connectionTimeoutSeconds actually takes effect.